When a tab in the control column changes, every armed pipette is cancelled, even one whose control does not belong to a tab page. The histogram is also not redrawn, although the markers it should show depend on the current page. After each new preview the column refreshes its enabled state but not the frame-size read-out. The pipette buttons carry no identity, so automated UI tests cannot find and press them. Wanted: tab changes end only page-bound pipettes and refresh the histogram, each shown preview refreshes the frame size, and every pipette button can be found by a stable name.

Today the constructor connects `currentChanged` of both `tabs1_` and `tabs2_` to a lambda that calls `SetPickMode(pmNone)` without any condition. That is too blunt. The pick modes run from grey point through vignette centre, and then there is the tone-gradient mode (`VerlaufTonwert`). That last one is probably tied to a control outside the tabbed pages, so leaving a tab should not disarm it. I will check the mode against the range `pmGreyPoint` to `pmVignetteCentre` and only then reset it. This depends on the enum order matching the order of the pipettes, which I need to confirm in the header. I want a range test rather than a per-mode list because it stays short and follows that order. The same tab-change handler also calls `histogramModeChanged` when it is set. MainWindow already points that callback at `ShowHistogram`, guarded by `PictureLoaded`, and `ShowHistogram` is going to paint the column's page-dependent markers.

`MainWindow::ShowPreview` currently calls `SetPictureLoaded` directly. I want a single hook the window calls after every shown preview. It sets the loaded state from `document_.PictureLoaded` and refreshes the frame size through `ShowFrameSize`. That way the read-out also updates after the hold buttons swap cached previews through `showPreview`. The window's call changes to use this hook.

`Pipette` builds anonymous `QToolButton`s. I will give each one an object name through a static table indexed by mode. Index 0 is empty, the rest follow the mode order from `GraupunktSpdBtn` to `VerlaufTonwertSpdBtn`. The name is set only when the mode is above 0 and below `std::size(kNames)`, so a mode outside the table leaves the button unnamed rather than reading past the array. The table order has to match the enum exactly, or a test will press the wrong button without noticing.

`TControlBinding` now needs the standard set, so the column passes `standard` into its constructor. The binding's own header and source have to follow. Tests should find a pipette by name with `findChild<QToolButton*>`, arm it, switch tabs, and expect a page-bound mode to be cleared while the gradient-tone mode stays armed. They should also check that the histogram is repainted on a tab switch when a picture is loaded. Picking through `picturePressed` on the view should then produce the same result as the command-line renderer on the saved file, within JPEG rounding.